Today every matcher has to learn its templates itself through AddTemplate. A batch job that runs many inputs on several threads, each input with its own matcher, ends up decoding and transforming the same reference samples once per matcher. That is wasted time and memory. I want a way to learn a group of samples once and then let any number of matchers use them read-only, from any thread. A matcher that uses shared templates must find exactly what it would find if it had learnt the same samples itself, and it must give the same refusals with the same wording.

Right now the exported CSpecMatch is a thin face on CSpecEngine. The engine validates the configuration and learns each template inline, through its own learner and its own transform-size cache. TemplateSpanSamples works out (M − 1) · hop + frameSize in this file. Nothing learnt can leave one engine and be used by another. The cause is structural: learning and matching live in the same object, so sharing has no natural place.

I will move learning into a specmatch::CTemplateSet that holds immutable TemplateSpectrum objects behind shared_ptr<const>. The engine owns one of these sets for its own AddTemplate calls. I will also expose a new exported class that wraps a set, in the same way CSpecMatch wraps the engine. One alternative is to copy a set's spectra into each matcher. Copying would work, but it gives up the memory saving, and a spectrum never changes after it is learnt, so sharing by reference is sound. The other alternative is to let matchers share a single engine. That cannot work, because match state is per stream. The span formula moves into a shared SpanSamples helper so that both classes compute it the same way. CSpecMatch gets AttachTemplates, which is a friend call handing over the inner set. Its int return is a count, not a 0/1 flag.

Edge cases. The set's AddTemplate has to refuse with "too many templates" once kMaxTemplates is reached, the same words the engine uses. Attaching returns 0 if the configurations differ, if the set was never initialised, if input has already started, or if the indices would pass 65535. Attached templates take the matcher's current default threshold. Calling Init on the set forgets what it learnt before. Because ownership is shared, matchers that attached those earlier templates keep them alive.

Other parts have to move as well. Valid and TransformLength leave the engine. SizeFor is now keyed on the transform length the spectrum carries, and AddState wraps a spectrum as a TemplateState. Tests should pin down four things: spectra learnt by the set and by a matcher are bit-identical, match output after attaching equals match output after self-learning, every refusal path returns 0 with matching text, and attaching from several threads at once works.